When an answer box is placed at the bottom of the problem area, it ends up flush against the tab bar below it, with no visual separation. Placed answer boxes should always keep a small clearance beneath them so they never sit directly on the tab bar.

Right now draw_answer_box lays out the answer, then tries a series of narrowing right limits, stepping down by 20 from x_right until it reaches left plus the larger of 100 and least. For each width it asks nearest_free_place for a spot that fits narrower.box exactly, and takes the first place it gets. Because the requested rectangle is the bare box, a free spot whose bottom meets the edge of the problem area is accepted, so the box touches whatever lies underneath, such as the tab bar.

The smallest fix is to ask for a rectangle a few pixels taller at the bottom and then trim that extra height off the returned place before using it as box. This leaves nearest_free_place and any other callers as they are. Padding the layout itself would also change how the body wraps and how tall the box is drawn, which is not wanted. The padding also means a box now needs that much more free height before it fits, so in tight spots it may be narrowed further or fail to fit. I should probably check the path where no place is found, since box then stays as layout.box with no gap. A test should place a box at the foot of the area and check that its bottom edge ends a few pixels above the tab bar, while its height is unchanged.